When a server wants a login it was not given, or refuses the one it was given, an HTTP download just fails with a bare "Server error" line. The user is never asked for credentials. The download should say that a login is needed, let the user give one, and carry on when it is resumed.

Today the transfer class forwards a refused certificate from both the probe answer and PartConnections: it emits refused() and then fail(). It has no equivalent path for authentication. An authentication failure from a part ends up in PartConnections::settleFailedAnswer as an ordinary HTTP status. Since probably 401 or 407 is neither 5xx, 408 nor 429, the run fails with a generic message, and the task has no way to prompt for a login. I mirror the certificate path in the header. I forward-declare LoginRequest, add a loginNeeded(const LoginRequest &) signal, and add a private askLogin() that emits the signal and then fails with loginRequiredText(). The comment should say that fail follows, and that a resume after the login is stored in HostLogins continues the run.

I chose this over retrying, because asking the server again cannot produce a password. Only the user can supply one. I also keep fail() as the path so that the checkpoint survives for that resume. In the implementation, beginTransfer has to check answer.login right after answer.refused, before the file is opened. The constructor also needs to wire PartConnections::loginNeeded, and DownloadTask needs to store the request and clear it in enterRun. A test should show that a probe or part answer asking for a login emits loginNeeded exactly once, before failed(), and does not go through partBroken retries.